Printing a range of component sheets is slow. Each sheet rereads the job list, and it rereads its type's bill and record even when many lines share one type. Reads for a batch print should happen once per operation, with the same results and the same all-or-nothing error handling as today.

Today the print dialog's printLines calls buildComponentSheet once for every position from `from` to `to`. Each call creates its own ProjectStore and TypeStore, reads the type's bill with loadBill, and looks up the type record. The job list is probably read again each time too. When a range has many lines of one type, the same reads repeat, and the cost grows with the count. I want to declare a batch entry point next to buildComponentSheet. It takes the whole line list and the 1-based range, and it returns either every sheet or nullopt with *error at the first failure, which matches the loop's current behaviour. Inside, a shared holder caches bills and type records by type number and loads the job list lazily. buildComponentSheet can then stay as the single-line wrapper over the shared holder.

A type that is missing from the library has to keep leaving the drawing empty without an error. So I cache only records that were found. A failed lookup is repeated, which lets lastError still separate a missing type from a failed read. Tests should check that the batch output equals the per-line sheets. They should also check that a failure stops the batch with the same message, and that positions stay 1-based.